When a capped report part drops bytes, the only trace today is a line inside the report itself. Nothing tells the caller how much was dropped. The run's manifest should record, for each section or command, how many bytes a cap left out, so a support engineer can see where output was lost.

Today `ReportSink::endCapped()` returns nothing, and `Report::endCapped()` only forwards to the sink when there is one. The file sink's tail writer does work out how much of the source it dropped. It computes that count as `total - kept` inside `TailWriter::finish` and passes it to the line maker for the "left out" line. After that the count is lost. The step records for the new manifest need it as `bytesLeftOut`, so I make `endCapped()` return it all the way up.

Returning the count from `endCapped` is the simplest route, because the caller already ends each capped part there. The alternative is a separate query on `Report`, but that would also have to work after the tail has been reset, so I don't take it. The tail writer has to keep the count it computes. `CappedCopy` exposes it, and the file sink reads it before resetting the tail. On a failed `ftruncate` or a negative end offset, the file sink still returns whatever count it has.

Sinks that never cap, such as `StreamSink`, return 0. A missing sink also gives 0, and so does ending with no part begun.

Callers of `endCapped` that build step records probably need updating to use the return value. A test should cap a part below its size and check that the returned count matches the number in the kept part's leading line. It should also check that an uncapped part returns 0.